Rasterising a traced outline with roiimg::map() sometimes leaves interior pixels unfilled. This happens when a narrow pocket of background reaches deep into a region, as in components of random noise. The mask should match the component with its holes filled, every time, whatever the shape of the outline.

Today map() walks the outline and marks boundary bytes. A downward step ('2') with no boundary byte below or below-right of it, and the concave turns reached by '1' after '2' or by '3' after '0', draws a run rightwards to the next boundary byte. Each upward step ('0') erases the overshoot. The trouble is that "next boundary byte" depends on the order of the walk. Beside a deep pocket, the far side of the pocket may already be marked, so a run stops early and the pixels next to the pocket stay empty. Patching the concave-turn rules further would still depend on that order.

I would fill by parity instead. During the walk I mark only boundaries, OR-ing so that marks are kept, and I toggle a separate crossing bit on every vertical step. The bit sits at (x, y) after the move for '0' and at (x, y) before the move for '2', and it is bounds-checked. Then each row is scanned left to right. A pixel is set if it lies inside or on the boundary, and the byte is normalised to 1. The crossing bit has to stay distinct from the boundary value. The test uses 400 noise images of 30×20 at density 0.7. For each component it compares the mask with fill_holes of that component.